On a port with an OnRxChar handler, the event thread also takes in incoming bytes. A ReadBytes that is already waiting for more data with a long total timeout can miss those bytes. It then sleeps until its timeout runs out even though the data has arrived. A waiting read should return as soon as the bytes it needs are in the receive queue, whichever thread queued them.

Today a read that needs more bytes than rx_ holds sleeps in poll, probably on the terminal descriptor and the rxWake_ pipe. When an OnRxChar handler is set, the event thread also drains the terminal. ArriveByte and ArriveBytes push those bytes into rx_, update input flow and raise EV_RXCHAR, but nothing rouses the sleeping reader. The reader's poll sees no new input on the descriptor, because the event thread already consumed it. So the read only ends when its total timeout expires. I want CommDevice to count the readers asleep in poll in a new readersWaiting_ field, and have both arrival paths call WakeReaders when that count is nonzero. That keeps the common no-waiter path free of pipe writes. The read loop has to raise and lower the counter around its poll under the device lock. WakeReaders already exists, but I still need to check that it writes to rxWake_ and that readers drain the pipe, so wakes do not pile up.

The test sets a 5000 ms total constant with zero interval and multiplier, and installs an OnRxChar handler. A writer thread sends ten bytes after a short delay. Each read must return all 10 bytes well under the timeout. The check runs for ten rounds, because which thread gets the bytes is a race.